The HTTP server allocates the whole announced Content-Length as soon as a request head has been read. A client that passes the header screen can announce the maximum body size and then send nothing more. A few such clients make the process hold hundreds of megabytes it may never use. Memory for a body should grow only as its bytes actually arrive. Bodies that arrive in several pieces must still be delivered complete and unchanged to the handler.

Right now readHead resizes request.body to framing.bytes and copies in whatever body bytes were already pending. receive then reads into body.data() at bodyReceived, up to body.size() minus bodyReceived. advance hands the request over when bodyReceived equals body.size(). This means the string's size does two jobs: it is the buffer and it is the record of how many bytes are expected. That double role is the reason the allocation has to happen up front, at full size.

I'll keep the expected length in a separate field, bodyExpected, and let body hold only what has arrived. In readHead, body is assigned from the already-pending prefix. On each read in receive, I grow body by at most a fixed step, recv into the new tail, and trim back to bodyReceived, so a short or failed read leaves no slack. The completion check in advance compares against bodyExpected. I considered calling reserve without resize, but writing past size() is not valid, and reserve would still commit memory. Growing by a bounded step keeps the number of reads reasonable for large bodies without trusting the announced length. The string's own growth may still over-allocate by some factor, but only relative to bytes that were actually received plus at most one step.

The reset path in serve also has to clear bodyExpected along with bodyReceived before a connection is reused. A body that was fully pending at head time, and a zero-length body, should still complete right away. A test should open several connections that announce a large body and send a few bytes, then check that resident memory stays well below what they announced. It should also send a multi-megabyte body in two parts and check that it comes back intact.